The row type that holds one entry of an imported list is still called CChannelRow, and its header and column enum still carry "Channel" names. Rows also come from reference databases, not only channel files, so the name misleads. The type should get a neutral, list-oriented name across the code.

Right now the import command reads a file into a vector of CChannelRow through ReadRows, which wraps ReadChannelList. It then hands those rows to the planner. The same struct also comes out of ReferenceRows, where the origin is "reference TV n", and it is used by the matcher, by the double-row check and by a benchmark. Calling it a channel row ties it to one source. The column enum and its header have the same problem, since they describe list columns. I am renaming the struct to CListRow and the header to ListRow.h. Alongside that, ChannelColumn becomes ListColumn, kChannelColumnCount becomes kListColumnCount and ChannelColumnName becomes ListColumnName. I am not adding a typedef under the old name, because leaving both names in use would only postpone the confusion.

In this file, only ReadRows' return type and the local vector in RunImportCommand change. There is no change in behaviour: ReadChannelList keeps its name and parameters, and the limits stay as they are. Every include of the old headers still needs a sweep. The test helpers, including RowsOf, need updating. A clean build plus the existing import and planning tests passing unchanged is what should confirm the rename.